The screen flag values (full screen, OpenGL, no-switch, shaped, quiet close and the others) are defined again and again as private constants across the screen, window and driver code, each copy under its own name. One shared definition is wanted so that the copies cannot drift apart.

In this Win32 driver, Init resets TheWindow(), then refuses any request whose flags include the OpenGL bit. It tests that bit against a file-local kOpenGLFlag of 0x02. The same value also appears as kWindowOpenGL in the window layer, as kFlagOpenGL in the mode request header, and in a similar form for full screen in the driver picker. Nothing makes these copies agree. If one changed, this driver would quietly test a different bit from the one OpenScreen sets.

The window driver header already defines the WindowDriver interface that every driver's init implements, and these flags travel into that init. So I am giving that header a single kScreen* set, and this driver checks kScreenOpenGL from it. The bit value does not change, so Init behaves exactly as before. I still need to check that this file sees the header, probably through window_host or the driver registration. A test should confirm that Init returns -1 whenever the 0x02 bit is set, even when other flags are set with it.